When a command-line option is given twice, such as two --log or --device values, the parser takes the last one and says nothing, so a user can end up running against a different port or log file than they meant. Any option given more than once should be a usage error that names the option. Repeated flags count, and so do repeats with the same value.

Right now the option handler splits each argument into a name and an optional inline value and dispatches straight to the matching setter. Each setter simply overwrites the stored value, so "--device loop:// --device=/dev/ttyS0" quietly picks the second one. Nothing tracks which options have already appeared. The fix I want is a per-parse set of option names that is checked right after the inline value is split off and before dispatch. That gives one check for every option, and I don't have to edit each setter or each SetFlag call. The -h alias has to map to --help so that "-h --help" is caught as a repeat too. An unknown option still passes the check first, but it then fails in the unknown-option branch, so the error it gets stays the same.

Both "--log x" and "--log=x" reduce to the same name, so mixed forms are caught. The error text should name the canonical option. Tests should cover device given twice in mixed forms, log twice, port twice with the same value, timeout twice, and a repeated --check flag. All of them are usage errors.